Writing a new body while the page's form fields are switched on is slow on large pages, and it floods the view. Today every old field is switched off, the body is replaced, and then every new field is switched back on one at a time. A form view therefore gets the body change plus one or more changes per field, and a 20,000-field form or a large help topic pays for all of it. Writing the body should give the view a single body change, with the new fields already in field mode, and should cost little beyond parsing.

Right now PageFields::SetBodyHtml saves FormFields and calls SetFormFields(false). That walks every element in the old body, removes contentEditable and sets the nyfield_p class, and each of those writes sends a patch. It then calls HtmlPage::SetBodyHtml, which goes through SetInnerHtml and sends one ReplaceChildren patch. Finally SetFormFields(true) walks the new elements and writes contenteditable and nyfield_a, with more patches. The work done on the old elements is wasted because they are freed straight away. The per-field patches on the new elements are also pointless, because the view already takes the body's new children whole.

My plan is to mark the new elements before the body takes them. HtmlPage::SetBodyHtml gets an optional Prepare callback. It parses the fragment itself with HtmlParseFragment, calls Prepare on each new element in document order, and then hands the nodes to ReplaceChildren. I'll pull the per-element body of the SetFormFields loop out into MarkField so that both paths share it. I still need to check that this parse matches what SetInnerHtml does for the body: the same context tag and the same text conversion.

Prepare's writes must send no patches. Threading a "silent" flag through every setter would be invasive. A cleaner rule is for HtmlPage::Changed to ignore a target whose topmost ancestor is not Document_, since a node outside the page has nothing the view could show. The cost is one walk up the parents per change, which is bounded by depth. PatchSerial_ also stops counting changes to detached nodes, and I should look at whoever reads it to make sure that is acceptable. A second thing to check is whether SetClassName or SetContentEditable keep any page-level state that would miss the update on a detached node.

ReplaceChildren has its own waste. To patch the element index in place, it runs CollectElements over the old children only to count them, and only afterwards frees them. I'll have HtmlFreeTree return how many elements it deleted and free the old children first, using that count as the number of index slots to drop after Index_. The count must be the same one CollectElements would give, because those elements sit contiguously right after this node in Elements_. The "patch" condition has to be decided before anything is freed or swapped, and Changed still fires last, on the body, which is attached.

Profiling-level fixes fit in the same place. TagInList builds two upper-cased strings on every call and runs for every element in MarkField, so it should scan the list in place with AnsiSameText. HasAttribute converts the name even when it is ASCII, unlike GetAttribute, and should skip that conversion.

The test should use a body with a NYFIELD span, a NYFIELD input nested in a div, and a plain span. It should pin down five things. The span gets nyfield_a and contenteditable. The input gets contenteditable but keeps an empty class, since it is a control tag. The plain span is untouched. Exactly one patch arrives: a ReplaceChildren aimed at the body's handle. Switching fields off afterwards must send patches again, which shows that attached nodes are not silenced. Benchmarks for a large help topic and a 20,000-field form, counting patches per write, will show the gain.